When the simulator's produce run is pointed at a letter it cannot use, it only says "X: is no device of this controller". That message is the same whether the device was unplugged, no drive is at that letter, the letter is a fixed drive, the disk is a foreign kind, or another program holds the device. The operator cannot tell which mistake was made or what to do next. The refusal should say what the letter actually holds, and how to fix it where possible.

Today Run loads the working directory's files first, then builds the simulator's drive backend from o.SimDir, wraps it in StopAtJump if asked, and installs it with ScopedDriveBackend. Only after that does it resolve the letter with DevicePath and check IsSupportedDevice. When that check fails, it throws EProduce with a fixed text built from the letter alone. That text cannot tell an unplugged device from an empty letter, a fixed drive, a foreign disk, or a busy lock.

I will replace that fixed text with a call to a helper, WhyNoDevice(o.SimDir, o.Letter), kept beside the other letter-state code in the sim produce area. It looks at the simulation folder and explains the letter. I am keeping the decision with IsSupportedDevice and only changing the wording, so the set of letters that pass stays the same. I am also moving the backend setup ahead of the working-directory loading. The loaders check images against whichever backend is installed, and the kit's placeholder images are only valid for the simulator. If the real backend were active while they load, they would probably be refused before the simulator's drives were ever in place.

Tests should pin each case to exact wording. An unplugged letter should name the device and the plug command that puts it back, or the letter it moved to. An empty letter should list the plugged letters and any unplugged devices. A fixed drive and a foreign removable disk each need their own text. A device locked by another process should read as busy, and a run on it should pass once the lock is released. The tool's own output for an empty letter also changes, so the existing check on "H: is no device of this controller" needs updating.